When an upload's process dies, its hidden work files stay in the remote folder. Listings skip them, so nothing can see them or clean them up. Callers need a way to list a folder and also be told which of these leftover work files it holds. Back-ends that never leave such files should report none.

Today the backend interface only has list. Some backends filter out their own upload temporaries inside list. NFS drops names that match IsUploadTempName, and the memory backend is to treat names starting with its upload work prefix the same way. So the information is lost at the interface, and a cleanup pass cannot find stranded work files without knowing how each backend names them. I'm adding a virtual listing call on IBackend that returns the visible entries and the leftovers separately. Its default clears leftovers and delegates to list. Plain backends then need no change, and wrappers like RelayBackend must forward it explicitly so inner backends can supply their own. I'm not changing list's signature, which would touch every caller.

The NFS, SFTP and memory backends each route list and the new call through one private listFolder taking an optional leftovers pointer. That way the filtering logic lives in one place. Edge cases: leftovers must be cleared at entry, and again wherever out is cleared on an NFS cookie restart. The NFS check against kMaxListEntries probably counts only out. Tests should check that list still hides work files, that the new call puts them only in leftovers, and that the default gives an empty leftovers vector.